Advisor templates can already branch on whether the database is damaged or a proband was not found, but they cannot tell when the database is open read-only. Templates need a conditional for that case, so pages can warn users or hide editing controls that would fail.

The template commands in Pelam_Advisor::Commands follow one pattern: each conditional is a small function that passes a boolean to a.runBlock(f, ...). ifDatabaseDamaged negates database_.isLoadComplete(), and ifCommandNotApplied reads a flag on req_. Nothing yet reports read-only state. That leaves a template unable to tell a user that changes won't be saved. I'm assuming the database object exposes isReadOnly(); that needs checking, and if it doesn't exist the database class has to gain it. I'll add ifDatabaseReadOnly as a one-liner beside the other database conditionals instead of overloading ifDatabaseDamaged, because a read-only database isn't damaged and the two should stay separate.

The function then has to be declared in the Commands header. It also needs registering under its template name in whatever table maps names to handlers; that table still needs a look. A test should load a database read-only and confirm the block renders, then load it writable and confirm the block is skipped.